The run's OperationMode is a small integer carrying five different meanings across the update run and the clock command. Those are: nothing pending, choose the file at the next identification, file chosen automatically, clock read and compared, and waiting for the mode reply. Every check compares against a bare number such as 9, 8, 1 or -1, whose meaning lives only in one comment on the struct. Readers should be able to see the meaning at each use, with no change in behaviour.

Right now `TransferState::OperationMode` is an `std::int16_t`. Its five values are explained only in a comment beside the field. The values are 0 for nothing pending, 9 to choose the file at identification, 8 for the file chosen automatically, 1 for clock read and compared, and -1 for the clock command awaiting the mode reply. Here `ReadStation_Click` sets it to 0, `StartUpdateRun` picks 9 or 0 depending on whether `UpgradeFileBase` is empty, and `ContactStation` skips its early exit when the mode is 9. Elsewhere the same literals appear in the identification reply, `ClockReply`, `ModeReply`, `Timer3_Timer`, `NakReceived`, `TimerEfi_Timer` and `OpenFile`. A wrong digit in any of those places would compile silently.

I'll put named `inline constexpr std::int16_t` constants next to the struct and replace every literal with them. I'll also shorten the field comment to point at the constants. I'm keeping the field's type and values rather than switching to an enum class. That way the int16 storage stays as it is and `SendClockCommand`'s separate 0/1/2 argument is not confused with these modes. That argument stays numeric, and only its header comment names the clock-read constant. Behaviour must not change. Existing tests of the update and clock flows should pass untouched, and a check that each constant keeps its old value would pin that down.